The cold-start benchmark reports a "capture block" figure, but that figure does not come from the capture block. It is whichever block in the second after switching slot 1 on used the most CPU time, and that block may not be the one where the loop actually starts. The benchmark should find the real capture block, the first block whose output stops being the input, and report its cost. It should report the slowest block of that second as a separate figure. Both numbers matter for judging whether capturing fits the audio budget on a fresh instance.

Right now main switches the slot on and then runs the blocks of kCaptureWindowSeconds, adding each one to the capture summary. It keeps the BlockCost with the largest cpuMicros and adds that to captureBlock. This rests on the assumption that the capture is the most expensive block. That is only a guess. A page fault, a lazy allocation or scheduler noise in some other block can win instead, and then "capture block" describes an unrelated block. The header comment states the same assumption, so it has to be rewritten as well.

I need a direct signal for the capture. The looper passes its input through unchanged until the loop starts. So the first block in which the output buffers differ from the input buffers is the capture block. I'll give ColdInstance a small check that compares both channels over kBlock samples with std::equal between buffers.input and buffers.output. In the loop I record the index of the first block where that check fails, and add that block's cost to captureBlock. Comparing output to input is cheaper and more robust than searching for some loop signature in the output. It also needs no knowledge of the looper's internals. The check runs after processBlock has returned its cost, so it does not inflate the timing.

I'll still keep the slowest-block tracking, because a capture that triggers expensive work one block later is worth seeing. It moves into its own Summary, slowestBlock, printed as "slowest block of the second". The capture line becomes the real capture block. The verbose output gives both indices, which makes it obvious when they differ.

There is one edge case. The output may never differ within the window, for example because the tempo or the beat is wrong, or the plugin stays in passthrough. Silently reporting nothing would hide that, so the program prints an error naming the window length and exits with status 1. There is a second, subtler case. If the input happened to equal the output after the loop starts, detection would be late. That seems implausible with recorded material, so I'll accept it.

While I'm here, I noticed a first-use cost. threadFaults, threadCpuMicros and steady_clock::now probably map pages or resolve symbols the first time they're called. Those faults and microseconds land on the first measured block. Calling each once at the start of main, before anything is measured, removes that bias. It costs nothing, and it is honest about what the first recording block costs.

To verify, a run with BW3_COLD_VERBOSE should show the capture index at a beat-aligned block at 120 bpm, consistent across instances. The new "capture block" line should have one sample per instance. If the slot is never switched on, the program should fail with the error message rather than print summaries.